The batch benchmark always starts a full GUI application, even when it only times the batch operations. That makes those runs depend on a display or platform plugin and differ from how a command-line tool would run. Only the modes that draw input images should need the GUI.

Right now main constructs a QGuiApplication unconditionally and reads its arguments from it. Only the "photos" and "scans" modes draw input images, which probably needs the GUI (painting, fonts). The timed modes just run the operations, so a GUI application brings in platform plugin setup they do not need, may fail on a headless machine, and is not the environment a tool runs in. So I pick the application type up front from argv[1]: QGuiApplication when it equals "photos" or "scans", a plain QCoreApplication otherwise.

The object has to exist before the arguments are read, so I hold it in a std::unique_ptr<QCoreApplication> and read QCoreApplication::arguments() statically. That means adding <memory>. With no arguments, argc > 1 fails and a core application is built, and the existing usage message still prints. A test should check that a timing mode runs with no display platform available and that the drawing modes still produce their images.